Refitting an inflow model after a point is left out or brought back reads reservoir pressure from the Pпл box as it is now. That may be an edit not yet applied, even text that is not a number, so the model silently changes or the command fails. Fitting both slots also repeats the input messages. Separately, the composite model fits with a default saturation pressure when Pнас is empty. A refit should keep its own Pпл, and a composite model without a given Pнас should be refused with a clear reason.

Today `fitInflowTrend` always takes reservoir pressure from `modelReservoirPressure(s.Inputs, messages)`, whether the model is new or already standing. `refitSlot` reaches it through `fitTrendOfSlot` after an exclusion. So a half-typed or wrong box changes a model the user never asked to change, and each slot adds its own copy of the input messages. For the composite model, `saturationPressure` comes straight from `s.Inputs.SaturationPressure`. With an empty Pнас box that is probably a default value, not something the user gave.

My plan is to pass the standing `TrendRecord` into `fitInflowTrend`. If it has the same kind and a full set of coefficients (`coefficientCount(kind)`), I reuse its Pпл. The coefficients are indexed from one, so Pпл is the last element, and I take it only when `ReservoirGiven` is set. Otherwise Pпл is left to be fitted, as before. A kind or size mismatch means a new model, so the box still applies. This is better than checking the box text, because a refit should not depend on the box at all. The explicit "refit models" command should still honour the box, so `refitInflowModels` has to clear `Coefficients` first. The `fitTrendOfSlot` call site has to pass the trend, and the header comment needs updating.

For the composite model I read `s.Inputs.Pnas` with `readNumber` and raise an `AnalysisFault` that names the model if it is missing or not above zero. Tests should check three things. Excluding a point with "abc" in the box keeps Pпл at 26 in both a Vogel and a Fetkovich slot. Messages come once. An empty Pнас for the composite model is refused with "введите давление насыщения".